The PCX decoder hands back its result as one opaque byte block shaped like a device-independent bitmap: an information header, then a palette as blue, green, red, 0 bytes, then padded rows. Every consumer has to know those offsets to find the width, the rows or the colours, and the GIF and icon decoders are moving away from that shape. PCX images, both 8-bit and 1-bit, should describe themselves the same way the other decoded images do: pixel format, row stride, row dimensions and a palette. A drawer should then treat every decoded picture alike, without parsing headers.

Today decodePcx8 works out a padded stride from the larger of bytesPerLine times planes and the width. It sizes one block as stride times height plus kPcxBlockOverhead and writes a bitmap info header into its front with putU32 and putU16. That header holds the header size, the width, the negated height for top-down rows, the plane count and 8 bits per pixel. The palette goes straight after the header, and decodeRows writes the rows from kPcxBlockOverhead onward. readPalette fills raw bytes at four per entry in blue, green, red order. decodePcx1 sets only kind, width and height before filling its rows, so whoever reads its pixels has to know out of band that they are 1-bit. Nothing on DecodedImage itself says what the bytes mean.

The GIF decoder is already switching to fields on DecodedImage: format, rowsWidth, rowsHeight, stride, pixels holding only the rows, and palette as a vector of pixel values. The icon path is doing the same with Bgra32. PCX should follow, so that the embedded header and the hand-placed palette go away, and the byte_writer include with them. I keep the row layout itself as it is. The stride stays padded to four, and decodeRows still writes bytesPerLine bytes per row into rows of that stride, now starting at pixels.data(). I could narrow the stride to the width, as GIF does, but decodeRows expects room for a whole line of bytesPerLine, and lineBytes can exceed the width. Keeping the padded stride means the row decoder stays untouched. Consumers honour stride anyway.

For 8-bit images the size check matters. The old overhead counted header plus palette toward the cap. I still pass kPcxPaletteBytes as the overhead to checkedBlockSize, so an image right at the limit is still judged with its palette memory in mind. Then I resize pixels to the checked size minus that overhead, because the rows are now the only thing in the block. The comment about counting one byte a pixel still holds, since the first and third arguments remain the stride, so a huge bytesPerLine still runs into the pixel cap. The plane count no longer goes anywhere. Only the first plane is decoded, so format Indexed8 says all a drawer needs.

readPalette changes to take the palette vector. It fills entries with makePixel(red, green, blue) instead of poking bytes, and it loops over colours.size() rather than a bare 256. The vector starts as 256 zeros, so when the marker is missing or the read fails, the palette stays all black, as the old zeroed block did. When the file ends partway, only complete three-byte entries are taken while remaining() is at least 3. The comment should now say that the others stay black.

For 1-bit images I set format Mono1, the stride and a two-entry palette, black for 0 bits and white for 1 bits. That fixes the meaning that was implicit before, and it is how 1-bit pictures are conventionally shown. The existing size check and resizePixelBlock there stay as they are.

Whoever read the old block probably needs a look: the drawing code and any export or clipboard path that took pixels as a DIB. PCX tests that read readU32 offsets are also affected. The PCX tests are leaving the GIF test file, so they need a home that checks the new shape. For an 8-bit file a test should check format Indexed8, rowsWidth and rowsHeight equal to width and height, a stride of lineBytes rounded up to four, and pixels sized to stride times height. It should check palette size 256 with a known entry in blue, green, red order, and black entries after a truncated palette or a missing marker. For a 1-bit file it should check Mono1 and the black and white palette.